When the program runs without a window (for example `--save` or a restore from the command line) and gets an ending signal such as SIGTERM, it does not stop the calibration job in an orderly way. The window's run already handles this. The windowless run should do the same. It should stop between frames and close the port. It should send no Write if a restore is cut short. It should print "orvane: ended by SIGTERM." and then end as the signal ends it, so a shell or service manager can tell what happened.

Today `main` returns `runWithoutWindow`'s result directly and skips the `endedBy` handling that follows `runWindow`. That handling re-raises the caught signal once everything is closed and written. `runWithoutWindow` builds a `QCoreApplication` and a `CalibrationJob` that exits the loop on `finished`, but nothing in it watches for signals. An ending signal therefore hits the default handler mid-job. The port is not closed by the job, and a restore in progress gets no clean stop and no message explaining why.

I'll give `runWithoutWindow` an `endedBy` out-parameter like `runWindow`'s. Inside it I'll create a `SignalWatcher` and connect `signalled` to a new `CalibrationJob::abort(why)`, passing "ended by" plus the signal name. After `exec` returns I'll store `endingSignals.caught()` in `endedBy`. `main` then picks one of the two runs with a conditional and shares the existing re-raise path. I'm reusing that path rather than writing a second exit routine, so both runs end the same way. `abort` ignores calls once the job has finished. If a restore run is Sending or Verifying, it stops the run with the link's staging state and reports how many of the total settings were sent, noting that Write was not sent. Otherwise it just prints the reason. Either way it finishes with `JobStatus::LinkLost`, so the queued `finished` ends the loop.

A test should start `--save` against a paused simulated ECU. It waits until `/proc/<pid>/fd` shows the port is held, then sends SIGTERM. It should expect a crash exit, stderr of exactly "orvane: ended by SIGTERM.\n", and no saved file.